Converting an epoch time to calendar fields misbehaves for times that are NaN, infinite or too large for the int year. Only the image drawing code guards against this. The conversion itself should refuse such times, and every caller should get the same behaviour, including the event start text.

Right now CalendarFromEpoch converts any double it is given. It adds EPOCH_OFFSET, splits with std::modf and carries on, with no check for NaN, infinity or magnitudes whose year cannot fit an int. The only protection is a small CalendarFields struct and CalendarOf wrapper local to the drawing code, which skips the conversion unless the absolute value of the epoch is below 1.0e14. FindEventStart and NextWholeMinute call CalendarFromEpoch directly, each with its own six zero-initialised locals. I want the guard inside CalendarFromEpoch itself, written as !(std::fabs(epoch) < EPOCH_LIMIT) so NaN is refused too. It returns 0 before touching the output fields. Copying the wrapper into each caller would only spread the check around.

I am moving CalendarFields and CalendarOf into the calendar module so callers can share them. FindEventStart then reads start.hour, start.minute and the other fields from one value, with the same format string as before. The test should cover NaN, ±HUGE_VAL, 1.0e300 and -1.0e15. For these, CalendarFromEpoch should return 0 and leave the caller's values unchanged, and CalendarOf should give all-zero fields. The test should also check that 983787900 converts to 2001-03-05 at 10:25.